When a marker side is blurred in linear light, the edge placed at the ramp's middle is still off by a noticeable fraction of a pixel. The ramp measurement looks at one window, centred between where the ramp starts and ends, and uses it for both the level profile and the linear-light profile. A ramp that is symmetric in light is lopsided in the levels, so that shared window is not centred on either ramp's own middle, and the measured middle drifts. Each space's middle should come out where the true edge is, so that smeared squares' corners land within a tenth of a pixel.

Right now arMeasureRamp finds `low` and `high`, the sample indices where the ramp leaves the dark level and reaches the bright one, taking the wider of the level and light estimates. It then builds one window centred at their midpoint. The window's half-width is 0.5 × RAMP_SPAN_PER_WIDTH × (high − low) plus PIXEL_SPREAD in steps, and `plateau` flat samples are added at each end. rampMiddle runs on both p.level and p.light over that same from..to range. The trouble is that `low` and `high` are 10 %/90 % style points taken from whichever space reaches furthest. For a blur in light, the ramp is symmetric about its middle in light and skewed in the levels, so the midpoint of low..high is not where either ramp crosses its middle level. Any window that is off-centre cuts more of one tail than the other, and rampMiddle then reports a middle pulled toward the kept side.

What I want is a window per space, symmetric about where that space's ramp actually crosses its middle level: dark + 0.5·contrast for the levels, lightDark + 0.5·lightContrast for light. A blur that is symmetric in a space leaves the middle at the edge, so centring on the crossing does not bias it. To find the crossing I scan for a rising step across the level and interpolate linearly. If there are several, I take the one nearest the existing `crossing` sample, so that noise far out on the plateau cannot capture it. The interpolation's denominator cannot be zero, because the later sample is at or above the level and the earlier one below. The half-width has to reach both ends of the ramp from that point, so it is max(cross − low, high − cross) plus a spread of 0.5·(RAMP_SPAN_PER_WIDTH − 1)·(high − low) + PIXEL_SPREAD/EDGE_RAMP_STEP. When the crossing sits exactly midway, this reduces to the old half-width. A ramp that is already centred, such as a sharp one, therefore gets the window it had before. I could instead have kept the shared window and just widened it, but a wider window that is still off-centre keeps the bias.

Edge cases: if either space has no rising crossing, or the symmetric window runs past either end of the profile, the probe returns −1 as it already does for an out-of-range window. The windows are now wider on one side when the crossing is off-centre, so some probes near the profile ends may drop out that used to pass. I accept that in exchange for correctness.

Alongside this, the level-space middle is probably no longer worth placing edges with. Smeared sides outside the light case can go back to the short profile (EdgeRule::Short), and the Levels rule can be dropped. The header comment needs the same update. The test case for a square smeared in the levels goes away with it, and the stray FOLLOW_DEBUG/FOLLOW_TRACE/FINE_ONLY stderr prints elsewhere can be cleared out. The levelSkew and lightSkew outputs are still filled from each space's own window, so whatever decides "clearly more symmetric in light" still needs a check that it reads them the same way.

The tests should pin down squares smeared in light at streaks of 10 and 16, with corners within 0.1 pixel. They should also check that the sharp square still comes within 0.06, which confirms that the centred-ramp case is unchanged.